Settings are read and written by raw name strings with defaults repeated at every call site, and the defaults already disagree. The folder code reads FormatID with a default of 1, while its test reads it with 0. The presenters also reach straight into the settings store: the frame presenter loads and saves MasterAlpha itself, the folder presenter saves its own settings and re-reads MarkPictureForSavingOnClick after a delete. This makes the presenters hard to test without touching real stored settings. Each setting should have one name and one default. Presenters should receive settings access instead of reaching the store directly.

Today the main presenter calls ReadIntSetting("FileFormat1", 0) and ReadIntSetting("FileFormat2", 1) itself. The frame presenter has LoadMasterAlpha and SaveMasterAlpha, which hit the store under "MasterAlpha". The folder presenter has SaveSettings, which writes FormatID, SourceDir and Thumbs. DeleteSourcePicture reads "AskOnDelete" from the store, and after a deletion it restores markOnShow_ by reading "MarkPictureForSavingOnClick" again with a fresh default. The key and its default live at every call site. LoadFolderSettings uses 1 for FormatID while the folder test reads it with 0, and nothing but care keeps them aligned.

I plan to move all of this onto typed setting descriptors in a settings schema header. Each descriptor carries its name and default, read through Read(setting::k…) and written through Write. Presenters take a SettingsAccess reference and use settings_.Get(...) for the checks they still make at run time. In this file, MainPresenter passes StoredSettings() to folder_, frame_ and trimora::CropAndSave, and swaps the old include for the schema header.

I keep persistence in the main presenter rather than inside the presenters. FolderPresenter gets CurrentSettings, which returns a FolderSettings value, and a free SaveFolderSettings writes FormatID, SourceDir and Thumbs. For the alpha, Close writes frame_.MasterAlpha under kMasterAlpha. Start-up reads the stored value and hands it to a new SetMasterAlpha, which still clamps to 0..255. That keeps FramePresenter free of direct store access. Its test can then check clamping (400 to 255, -3 to 0) without writing to the store first. The message box's don't-ask key now comes from kAskOnDelete.name, so that name cannot drift either.

One edge case needs care. After a delete, markOnShow_ used to be refreshed from the store, so a value applied through ApplySettings could be overwritten. I save the current flag, clear it while the next picture is shown, then restore the saved value. Other SettingsAccess users, such as the crop-and-save path and the lossy-save notice, still need to be checked for matching signatures.

Tests should cover several things. Folder settings should round-trip through CurrentSettings and SaveFolderSettings, including Thumbs. MasterAlpha should default to 105 and clamp at both ends. The fixtures need to construct presenters with StoredSettings().